The lobby test fixtures each carry their own copy of the "connected, authenticated and shown online" setup. The links tests and the actions tests both define an authenticated-response builder, a boot_online routine, a requests reader, a loopback server and an answered counter, and the authentication tests build the same response again. The copies are nearly identical and already drift apart, for example in their comments and in whether forget_requests exists. I want one shared way for lobby tests to come up online against a recording server and to read what the lobby sends afterwards. Test behaviour should not change.

Right now LobbyLinksTest derives from LobbyScreenTest. It has its own boot_online, which boots the lobby against a LoopbackSyncServer and waits until the manager is connected. It then feeds an authenticated(local_id) message built locally with link_messages::finished and waits until the server has received at least two message types. It records that count in answered and calls set_online. It also owns requests(expected), forget_requests(), the server and answered. LobbyActionsTest has the same pieces, minus forget_requests, and its authenticated builds the buffer by hand with memcpy. The authentication test file has a third authenticated builder. These are three copies of one message builder and two copies of one fixture.

The cause is plain duplication, so I am pulling the online setup into an OnlineLobbyTest base in the shared lobby test header, next to LobbyScreenTest. It owns boot_online with a default id of 10, requests, forget_requests, server and answered. The authenticated response moves to a shared server_messages helper, which the header includes. I prefer a base class over a free helper because the setup needs engine, boot_lobby, iterate_until and DEADLINE from LobbyScreenTest, and both fixtures need the same server and answered members to stay tied to requests().

LobbyLinksTest then derives from OnlineLobbyTest and keeps only what is specific to it: its LOCAL constant, boot_offline, the member-stream helpers and the list lookup. Its local authenticated helper goes away. LobbyActionsTest's boot_online(local_id, row_ids) is different in kind: it adds rows after booting online, so it stays but calls OnlineLobbyTest::boot_online(local_id) first. That derived overload hides the base name, but the call is qualified, so that is fine. The actions fixture keeps its extra gone server and user. The authentication test switches to server_messages::authenticated(77). I still need to check that server_messages::authenticated builds the same bytes as the removed copies, and that LOCAL still equals the base default of 10 where tests call boot_online() without an argument.

No new tests are needed, because the existing links, actions and authentication suites pin the behaviour. They should pass unchanged. In particular, requests() must still leave out the authentication and room requests, and "no room request after the authentication" must still fail loudly when that request never arrives.